When the sound device goes away while the program runs, for example when a USB interface is unplugged or the audio server restarts, the output is simply gone. There is no sound until the user reopens it by hand from the Sound Output options, and nothing says what happened. Underruns are also silent. A user hears a click but gets no explanation and no hint that a larger buffer helps. A recording's log line does not say whether gaps were heard during it. The program should notice a lost output and bring it back by itself, falling back to a silent output in the meantime. It should say when the sound is back, tell the user once about underruns and what to do about them, count the underruns inside each recording, and report the underrun total in verbose mode on exit.

Right now Application owns a bare `std::unique_ptr<AudioOutput> audio_`. OpenSoundOutput builds an AudioOutputConfig from soundChoice_, calls OpenAudioOutput, keeps the output and the problem text, and sets the rate converter's target rate from `audio_->Rate()`. OnSoundOutput stops and resets `audio_` before reopening, and the destructor stops it. Nothing watches the output after it opens. If the device disappears, the application keeps a dead output and says nothing.

The missing piece is something that owns the output over time: it notices loss, reopens, and falls back. I am putting that in a SoundOutputKeeper rather than growing Application further. The keeper is given three callables. The first is an open function that reads soundChoice_ at call time, so reopens use the current choice, and it passes a fallback flag through to OpenAudioOutput. The second makes a NullOutput with the chosen buffer size, so the mapper always has something pulling from it. The third is a notice callback. A lasting notice becomes soundProblem_. A passing one means the output came back: it goes to standard error and shows as a passing note for 8000 ms. At start-up frame_ does not exist yet and will show the problem itself, so the notice must check frame_. The keeper is created once, inside the `if (!sound_)` branch, and `Open()` is called on every OpenSoundOutput. That way OnSoundOutput can just call `sound_->Stop()` and reopen through the same keeper instead of resetting it.

Polling drives the watching. A QTimer, soundWatch_, fires every 1000 ms and calls WatchSound. That calls `sound_->Tick()`, which is probably where the keeper checks whether the output is lost or back. A timer on the GUI thread keeps the reopen and the UI notes off the audio callback thread. WatchSound also reports the first underrun, only once, guarded by underrunTold_. The note says the output ran dry and that a larger buffer in Options → Sound Output avoids it, shown for 10000 ms. Repeating it on every click would be noise. If frame_ is absent, the report waits for a later tick.

MainWindow needs ShowPassingNote, which shows the status bar, shows a timed message, and hides the bar again when the message clears. It must leave the bar up if a sound problem label is still showing, otherwise a back-notice would hide a lasting problem. RecordingSession gets SetUnderrunCounter. Start snapshots the count and Stop appends how many underruns fell within the recording, noting that the gaps were heard and are not in the file. Application wires the counter to `sound_->Underruns()`. Both the counter hookup and the timer happen only when sound_ exists after construction.

The teardown order matters. In the destructor I stop the watch timer before stopping the keeper, so no Tick runs on a half-torn-down object. I read RenderPriority and Underruns before `Stop()`, because the output may not answer afterwards. In verbose mode the destructor prints the underrun count with correct pluralisation and the render thread priority when there is one. The member comment keeps the rule that sound_ pulls from mapper_ and so is destroyed first.

Tests should check that the recording log counts only underruns after Start: with 5 beforehand it says "no underrun", and after 2 more during a second recording it says "2 underruns". The keeper itself needs tests as well. It should reopen when the output is lost, fall back to the null output, give one lasting notice and one passing notice on return, and use the choice current at reopen time. Those probably belong with the keeper's own file.